Two things go wrong with the drive history store today. First, the drive alerts forget everything when the program closes: which alerts were already announced, when each was last raised, and its baseline. After every start the same conditions can be announced again as if they were new. That state should be kept in the history database and read back at the next start. Second, on Windows, when the history file is damaged and has to be moved aside, this fails if the user's folder name uses a script outside the ANSI code page. It should work for any folder name.

SQLite takes the store's paths as UTF-8, and the store keeps them that way in `path_`. `MoveAside` builds a `.corrupt-` name from `UtcStamp()`. It loops on `FileExists` until it finds a free name, calls `std::rename` on the main file, and then renames the `-wal` and `-shm` files if they exist. `FileExists` probes with `fopen(path, "rb")`. On Windows the narrow C library reads both of these paths in the ANSI code page, not in UTF-8. So for a user folder named in another script, the rename fails and `MoveAside` returns false. The existence checks on the log files are never reached, and those files are left behind. The database opens the path correctly; only these file operations get it wrong.

I will keep one set of helpers for each platform, so that `MoveAside` itself stays platform-neutral. On `_WIN32`, a small `Wide` helper converts UTF-8 to UTF-16 with `MultiByteToWideChar`, calling it once to get the length and once to fill the buffer. `FileExists` becomes `GetFileAttributesW` compared against `INVALID_FILE_ATTRIBUTES`. `Rename` becomes `MoveFileExW` with no flags, so it never replaces an existing target, which matches `std::rename` on Windows. I could have used `_wfopen` and `_wrename` instead, but the attribute query has an extra benefit: it also finds a file that exists but cannot be opened, which the `fopen` probe would miss. Everywhere else, `FileExists` keeps the `fopen` probe and `Rename` wraps `std::rename`. Whether a `-wal` or `-shm` rename succeeds still does not affect the result, as before.

The second need is to keep the alert state. `AlertMonitor` is gaining `Memory()` and `Remember()`, which turn its per-drive, per-kind state into a vector of `AlertMemory` entries and back. The store needs `SaveAlerts` and `LoadAlerts` to match, following the same pattern as `Write`. If `db_` is not open, each returns `Unavailable`. Otherwise it calls `SaveAlertMemory` or `LoadAlertMemory` from a new `AlertMemoryTable` module and maps the SQLite result through `HistoryOutcomeOfSqlite`. Any failure goes through `Fail` with a message naming what was lost and `db_.LastError()`. Using `Fail` means failures are handled the same way as for `Write`, which the header comment promises. The header also says the save replaces the whole set in one transaction, so a run that ends halfway cannot leave a mixture of old and new entries. That transaction belongs in the table module. I still need to check that the schema creates the table, and how a database from before this change gets it.

Other work follows from this. The header needs `<vector>` and `AlertMonitor.h`. The caller that owns the monitor probably has to load the state at start and save it after observations or at shutdown; I still need to find where that happens.

Tests should cover several cases. Save followed by load should return the same entries, including an empty `lastRaised` and a `DriveMissing` entry that carries no other state. Saving a second time should replace the first set rather than add to it. Both calls should return `Unavailable` when the store is closed. On Windows, a damaged store under a folder with non-ANSI characters should move aside together with its `-wal` and `-shm` files, and a second damage in the same second should get the `-2` suffix.